The monitor tests miss three things. The test for a status that cannot be saved covers only the local notification. It never checks that a webhook is held back while the state cannot be written. It also wipes the whole data folder, so nothing that depended on that folder can be tested after the disk recovers. The rotation test for unreadable state files checks only the final count, not each start. The test for a state file that can be neither read nor moved never confirms the bad file survives. Each of these rules should be pinned down.

Right now AnInFlightStatusThatCannotBeSavedLeavesTheRecordOwed stores a record owing a notification with the status "webhook.waiting" and zero attempts. It then deletes the data folder with remove_all, puts a plain file in its place, and checks two things. First, nothing is posted for twenty seconds and the record is unchanged. Second, once the file is removed, the notification goes out and the status becomes "notification.submitted". The webhook side is never involved: no receiver is saved and the webhook setting is off. So I can't tell whether a webhook attempt would leave, or be counted, while the state cannot be persisted. That rule matters just as much as the notification one, because an attempt that is sent but never recorded could be repeated or exceed the attempt limit.

I want one test that runs two cases in a loop, each labelled with SCOPED_TRACE. In the first case the notification is still owed. In the second the notification has already been submitted: localPending is false and localStatus is "notification.submitted". Only the webhook attempt is left. Both cases need a saved WebhookConfigurationStore receiver and Settings with webhookEnabled saved to preferences.

The remove_all approach no longer works, because it would destroy the receiver configuration along with the state. Instead I'll rename the folder aside under dir.path(), put the blocking file in its place, and later remove that file and rename the folder back. While the disk is broken, the test expects nothing posted, no webhook requests, and the stored record unchanged. After recovery it expects exactly one posted notification in the first case and none in the second. In both cases it expects one webhook call waiting.

Between iterations I reset the monitor and clear webhooks.calls and center.posted, so the second case starts clean. The test now calls make().start() in one expression, which relies on make returning the monitor; I should confirm the fixture allows that. If the production code currently sends the webhook before saving, or counts the attempt, this test will expose it and the monitor will need fixing too.

In UnreadableStateFilesAreKeptAsideBeforeAFreshOneIsWritten, the rotation loop only checks for five entries at the end. That passes even if early starts fail to keep their copies, as long as later ones make up the count. I'll count from one to seven and, after each start, expect min(start, 5) entries, so every start must add a copy until the cap.

In AStateFileThatCanNeitherBeReadNorMovedIsNeverWrittenOver, the test confirms that the state loads back correctly but never looks at the bad file itself. I'll assert exactly two entries in the folder and that the second one, read through dir.read under "data/Quotalume/", still contains "{". That relies on entriesOf returning entries in an order where the kept file comes second, which I still need to check.